The grade command and the progress run each build and print the same warning when the system lacks part of the fence around student functions. Keeping two copies of that wording invites drift. The warning should come from one place so both commands always say the same thing.

Today gradeCommand calls fenceGaps(), turns the result into text with fenceGapsText, and, if that text is non-empty, calls sayProblem with a sentence saying the system lacks part of the fence and that grading goes on with the rest. runProgress builds the identical sentence by hand. Two copies of one user-facing message will drift as soon as someone edits one of them. So I'm moving the check and the wording into a single helper, sayWhatTheFenceLacks, and calling it from both places. Since runProgress will include key/grading/grade.h for it, the grading module seems a sensible home.

Nothing about when it fires should change. The helper still warns only when the gaps text is non-empty, and grading still continues afterwards. After the move, this file no longer uses anything from platform/fence.h directly, so that include can go, though the helper's own source needs it. While I'm here, I'm also making the scratch-folder message in runClassReport match the wording runProgress uses. A test should check that both commands print the same warning when there are fence gaps, and print nothing when there are none.